The line worker can only tell where a machine's reply ends in the one way it does today, so devices that answer with a fixed length or in Modbus RTU cannot be served. Clients need to set this per machine, on their own table or the channel's. Separately, a client's request sits until the next poll tick instead of starting at once.

LineConnector already routes per-machine settings the same way in SetPortParams and SetComFlags. It takes _lock, returns early when there is no _driver, and writes to the caller's own table when _views.Find(conn) gives an identity; otherwise the setting goes to the driver. I add reply framing the same way, with an overload that has no conn and defaults to kNoConnection. It returns -3 when the channel was never opened. The real checks live in MachineTable::SetReplyFraming: -1 for a bad machine number and -2 for an unknown kind, or for a kLength framing whose length is outside 1..kReceiveAreaSize. Later SetPortParams calls must keep the framing. The order also has to reach the driver, the library, and LineManager's "frame" handling.

Run currently sleeps with poll.WaitNextTick(kPollMicros), so every request waits for the tick. A private AwaitRequest instead waits on the kReceiveEntry semaphore, bounded by the time left until the next tick. The library posts only after it sets the request bit, so after a wakeup I reset the count: the next poll serves every pending request. A client that never posts is still served by the tick. Any result other than 0 or ETIMEDOUT falls back to the plain tick wait. Tests should pin down framing stored per client versus per channel, -3 when the channel is closed, the length bounds, and a prompt wakeup.